Tests cannot simulate a restart of the program on the same data folder. The test harness builds the program only once, inside its constructor, so a test cannot drop the running program and start a fresh one over the same files. That check is needed to confirm that settings and the database survive a restart.

Today the `ProgramaDePrueba` constructor does everything itself. It builds the `Servicios` with fresh fakes (dialogs, clock, ports, player, desktop). When `conBase` is true it copies `base0.mdb` into the temporary folder. Then it creates `Programa` on `dir_.path()` and sets `salirDeLaAplicacion` to false. None of this can be run again. I'll move the fakes-and-program part into a private `crearPrograma()`. The constructor will do the optional base copy first and then call it. A public `reiniciar()` resets `programa_` and calls `crearPrograma()` again.

The base copy has to stay out of the restart path. Otherwise a restart would overwrite whatever the first program wrote to `base0.mdb`, which defeats the point. I reset `programa_` before building the new one so the old program closes its files and windows first. The raw pointers like `dialogos_` get reassigned inside `crearPrograma()`, so after a restart they point to the new fakes. The header needs the declaration and a comment saying that the first instance's state, windows included, is gone. A test should change something, call `reiniciar()`, and check that the change is still there in the fresh program.